New PCB Design mishandles some names. A name that is only blanks, such as "  " or "sub/ /x.PCB", is not always refused, so it can make a file or folder that nobody can find again. A refused name like "~/t7/qux" also leaves its cleaned folder behind, so the next name typed lands under " /t7/qux" instead of the folder shown. Every blanks-only name should be refused with a message that quotes it, in the default folder or any other. The field should keep what was typed, and a refused folder should not carry over. Blanks around a name should not become part of the file, folder or title. Non-ASCII names from the desktop (UTF-8) should stay the same name in the design's Windows-1252 text.

Today `m_name` is a plain string holding whatever the field gives. `OnKillFocusName` cleans it with `CDir::NativePath` and then rewrites it to its file name. When the typed text holds a '/', it writes the resolved folder straight into `m_designDir`. A `m_blankFolder` flag records whether cleaning produced a blank folder part. `MakesBlankFolder` only fires when a made part differs from the wanted one and is all spaces (the "~" case). A part typed as blanks, such as the middle of "sub/ /x.PCB", is the same on both sides, so it passes. A name of nothing but blanks is not treated as empty either.

The second bug is about order. For "~/t7/qux", the folder " /t7/qux" is stored in `m_designDir` before OK gets a chance to refuse it. The refusal then leaves that folder in place, and a later plain "foo" is made inside it. The fix is to work on a local copy of the design folder and the name. `m_designDir` and `m_name` should change only once the name is accepted. A refusal should keep the typed text in the field and the folder shown as it was.

In `OnKillFocusName` I trim the typed name before cleaning it. If nothing is left, I store a refusal that quotes the name and says it is "a name of blanks only", and I return without touching `m_name` or `m_designDir`. `OnOK` should probably report that stored refusal. Trimming also means " Netzteil Ü2 " becomes "Netzteil Ü2" in the folder, the file and the title. I also widen `MakesBlankFolder` so it fires when a made part is non-empty and all spaces, even if that part was typed that way. Empty parts, such as a leading '/', must still pass. I clear the refusal state in `OnInitDialog` and at the start of each kill-focus, so one refusal cannot leak into the next name.

Names outside ASCII are a separate concern. The desktop hands over UTF-8, but the design keeps its text in Windows-1252. I want the name held as a type that records where its bytes came from, built from the desktop's text. `DesignPath` should return the same type, and callers ask it for its bytes when they need a file-system path. That touches every place that assigned or compared `m_name` as a string: `m_netlistName`, the shown-name check, and the tests. Converting at each use site would scatter the encoding rule, so one type holding it is cleaner. Output file names and the titles inside them also need a check: the sheet name is design text in Windows-1252, and the two have to agree when they meet in one file name.

Edge cases to watch: "\t " should count as blanks, which holds as long as the trim covers tabs. "sub/  .PCB" leaves a blanks-only stem once the extension is taken off. "sub/  /x" has a blanks folder part and no extension. Each of these should be refused the same way whether the folder is the default or another one.

The tests should check several things. Each blanks-only name, in both the default and another folder, is refused with exactly one report that starts with the quoted name and mentions blanks, and the field still holds what was typed. After "~/t7/qux" is refused, the folder shown is still the default, and "foo" then lands at default/foo/foo.PCB. No path under the test folder contains "/ ". Existing tests move to building names from desktop text and comparing bytes.